The admin home page shows overall figures and per-subject mark bands, but it says nothing about how the individual questions performed. An administrator cannot see which questions nearly everyone gets right or wrong, which ones fail to separate stronger from weaker students, or which answer options nobody picks. The page should gain an item analysis section covering the attempts at the current question set only. For each question it should show the share of students who answered correctly, a discrimination figure, how often each option and no answer was chosen, and a short note on anything worth checking. Problem questions should stand out. Screen-reader users should hear the same summary.

The figures panel is built once in the AdminHome constructor. After the data loads, showData fills it, chooses a subject in m_subjectBox, calls showBands, and then hides the spinner and shows the panel. The data is probably already available in m_data, including an items member holding the analysis for the current question set. That member carries an attempt count, a figures record per question, and a text summary from itemAnalysisText. Nothing on the page draws any of this yet, so the work is layout and presentation. The computation should already be done elsewhere.

I'll put a TitleLarge heading and a wrapping note label under the chart, then a QTableWidget with nine columns. Those are the question, the share right, discrimination, one column each for A to D, a column for no answer, and a check note. A table fits this better than another chart, because the numbers are what an admin reads and compares. The table is read-only with single-row selection and tab-key navigation switched off, so keyboard focus moves on past it. The question and check columns stretch and the rest size to their contents. Both scroll bars are off, and I set the table's height to the header plus every row. The page itself is what scrolls, and a small nested scroll area inside it would be awkward to use.

showItems runs from showData right after showBands. The note gets only the first sentence of itemAnalysisText, cut at the first full stop. The whole text becomes the table's accessibleDescription, so a screen reader hears the attempt count and every question's note without reading cell by cell. If there are no attempts, the table has zero rows but still shows its header. The note then probably says why, depending on what itemAnalysisText returns in that case. For each question I show its number and text, facility through percentText, and discrimination to two decimals. Discrimination is optional, and when it cannot be computed the cell shows an en dash. After that come the option counts, the count of unanswered, and item.marks() for the check column. Numeric columns 1 to 7 are right-aligned. When item.flagged() is true, every cell in that row is painted in the Error colour. The row height can only be known after resizeRowsToContents, so the fixed height is set after that call.

One edge case is the first sentence. If the summary ever had no full stop, indexOf would return -1 and left(0) would leave the note empty. The summary today always ends its first sentence with one, but this is worth keeping in mind. A question text with a full stop in it cannot break the note, because the first sentence is the attempt count. The header needs a small accessor, itemTable(), plus the two new members.

The test should record attempts against an earlier question set and then against the current one. It should check that only the current set counts: two rows, the "1. 2+2?" label, 100 % and 50 % facility, discrimination 1.00, and the option count for red. It should also check the check-column text, the full accessible description, the accessible name, and the note, which is found by its object name itemAnalysisNote.